Some source lines run past the column width the project's formatter now enforces, so a formatting check or a fresh format run flags them or produces unexpected churn. Bring the over-long lines back within the limit without changing behaviour, so formatting stays clean and consistent.

In this file the declaration of kSqlZone, the query that selects ID_Zona and Denominazione from Zone filtered by Id_Ente through the :vIdEnte parameter, sits on a single line that is wider than the limit. The neighbouring kSqlLegenda already spans several lines, so only kSqlZone needs attention. The fix is to break after the assignment and put the QStringLiteral on its own indented line, which is what the formatter would produce. I could split the SQL into concatenated string pieces as kSqlLegenda does, but the literal fits whole once it starts on the next line, and keeping it intact makes the query easier to search for.

The query text, the parameter name and the quoting of "Id_Ente" must stay exactly as they are. Other files probably need the same wrapping, such as long QCOMPARE calls, db->exec and scalar calls, and message concatenations, and each should get the same behaviour-neutral treatment. No new test is needed. The existing tests that open zones should still pass unchanged, and running the formatter again should leave the file as it is.